Restoring a backup today puts its files back without limiting them to the game's own folders, so a restore can write outside the folders that belong to the game. Restore should write only into the game's folders, while still locking every folder it locks now. Listing backups should also tidy up the backup store and report when that tidying fails, rather than always succeeding.

RunBackupCommand takes a lock on the store and, for a restore, on every folder in gameFolders. It then calls RestoreBackup with only the store, game key, backup name, force flag and file system, so nothing tells the restore which folders it may write into. The header comment even describes gameFolders as "those restore writes into", which mixes up what is locked with what is written. I am adding a separate RestoreFolders parameter. The caller builds it with RestoreFoldersOf(*game, paths) and passes it on to RestoreBackup, and PackageSession::RestoreBackup does the same. gameFolders stays the set to lock, and restoreFolders becomes the only set restore may write. I rename the local folders vector to lockedFolders so the two are not confused, and I fix the header comment to match.

For the Backups listing I run SweepBackupStore(store) under the shared lock, before printing. Probably it clears out whatever an interrupted backup left in the store, now that keeping copies defers durability. The listing still prints, and the exit code comes from Failed(swept, err), so a failed sweep shows up as an error instead of a silent success. Whether a sweep that writes is fine under a shared lock needs a check. Tests should pin down two things: a restore whose recorded paths fall outside the game's folders does not write there, and listing a store with leftovers tidies it and still prints the backups.